After the serial device is unplugged, the "device … was disconnected" message does not reliably reach the user exactly once. It may repeat on every later read or write, or an open attempt may quietly drop it and report something else. The operation that loses the line should hear why once, and a later open should then start fresh.

Today `QtSerialLink::throwIfUnusable` throws the disconnected error whenever `m_disconnected` is set, and it never clears the flag. Every later write or read on that link therefore repeats the same complaint. `open()` does the opposite. It closes a port left open by the unplug, clears `m_disconnected` silently and tries to open. If the unplug was only noticed and never reported, the next operation gets whatever `m_port.open` fails with instead of the disconnect. Both paths need to treat the flag as a one-shot report. `throwIfUnusable` clears it as it throws, so later calls fall through to the "not open" branch. `open()` throws the disconnect message if the flag is still pending and clears it, so the following open really tries again.

The fake link needs the same behaviour, or the two will disagree. It should drop its sticky flag and report the unplug only on the first use while it is open, and give "not open" after that. A test should unplug the device and then check the messages. The first failing operation says "was disconnected", the next says "not open" or makes a real open attempt, and the disconnect text never appears twice.